Screen tests can only judge rendered text by its pixels. So a test cannot easily tell whether a text runs out of its box, whether two texts overlap, or which table entry an image on screen shows. For example, it cannot check that the player's greeting is still visible after leaving the profile screen. What is wanted is for every text image to carry a record of where its written lines landed and which table entry it came from. The record must also follow the image through the shadowed variant. This would let layout checks work from geometry instead of reading pixels.

Today the font renderer collects words, builds `wordsLengthOnLine`, and `PlaceWords` works out a top offset from the alignment. Each word is then blitted at its position, and only the surface is returned. The per-line geometry is thrown away, and so is the string id in `FontSystem_RenderStringNumberColoured`. To recover where text sits, a caller would have to scan the pixels for ink, which is slow and fragile with shadows and italics.

I'll keep a file-level record of the last render. `FontSystem_RenderStringUnicode` resets it at the start with the box's w and h. `PlaceWords` adds one rectangle per line that has words. Its x follows the alignment: 0 for alignment 0, w minus the width for 1, centred otherwise. Its y is the line index times (fontHeight + spacing), plus top, and its height is fontHeight. The width is the recorded line length, trailing blank included; the header comment should say so, so checkers don't treat that blank as ink. Lines with zero width are skipped, so the count of rectangles can be below the line count for blank lines. The coloured-by-number entry stamps the id after rendering, and plain Unicode renders leave it at -1.

I'm choosing a "last layout" accessor over changing the return type. Many callers use these render functions, and the draw layer can copy the record right after `ImageFreeSpot`. The copy has to happen at once, because the next render overwrites it. Other things also need updating. CDraw must keep the layout per image and erase it in `RemoveImage`. `LoadTextShadow` must shift its lines by one and grow the box by three to match the combined image. Copies of an image get no layout. A test should pin down several things: the id, one rectangle per line for a multi-line text, centred x positions, rectangles that cover the ink, the shadow offset, and the layout disappearing once the image is removed.